The wine-based test for cmd script paths fails now and then on a loaded machine. Wine sometimes cannot start a helper program that is there, and cmd reports that the name is not recognised as an internal or external command. The test then fails as if the script line were wrong. We want the test to tolerate this flakiness. It should still fail when cmd genuinely cannot read a line, and it should still confirm that running the script leaves the directory tree unchanged apart from the script removing itself.

Today the test writes the script bytes to a file once, snapshots the tree with Tree(root_), runs `cmd /c` on the script through Wine, and collects the recorded calls with TakeCalls(). Wine reads standard error, logs it with qWarning, and throws it away, so the caller cannot tell what cmd complained about. When wine fails to launch a tool under load, the calls list comes up short and the comparisons against the expected calls fail. That failure belongs to wine, not to the quoting or encoding being tested.

The fix is a bounded retry. Wine gets an optional out-parameter for standard error, defaulting to nullptr so other callers keep working, and it still logs. The run goes in a loop of at most two attempts. If standard error contains cmd's "as an internal or external command" text, I log a warning and run again; otherwise I keep that run's calls. I match that exact phrase instead of retrying on any stderr output, because wine often writes unrelated noise to stderr. A retry on all of that would hide real problems and double the runtime. With only two runs, a line cmd truly cannot parse fails both times, and the second run's calls are what get compared, so the test still fails for real bugs.

The script deletes itself on the last line, so a second run needs the file again. That is why writing the script moves inside the loop, with an explicit close before wine starts. It also changes the order: `before` is now taken before the script is written, so the file is never in the snapshot. The old end check removed the script's relative path from `before` and then compared. Now the tree after the run should simply equal `before`, which is simpler and still checks both that the script deleted itself and that the tools wrote nothing. writeMs now measures only the encoding step, and runMs covers both runs when a retry happens. I accept that for a diagnostic timing.

Edge cases: if the retry also hits the wine failure, the loop ends and the comparisons fail, as they should. The calls from a failed first run are drained by TakeCalls and replaced, so they do not leak into the second run's count. The checks that should stay pinned are the ones already present: the call lists equal the expected references, and the tree is unchanged.